When PDF output goes to an outside PDF printer such as PDFCreator, the job still carries the main printer's paper, bin, orientation and duplex, which mean nothing to that printer. Such jobs should use the PDF printer's own paper, bin and duplex in portrait. The internal writer should keep taking the main printer's sheet.

Today `ChooseOutput`, once it has picked a PDF target, builds `Page` the same way for the internal writer and for an outside PDF printer. `mainIsWriter` is true whenever `State.InternalPdf` is false, so an outside printer like PDFCreator gets `jobIni_.PrinterPageFormat` as is. The bin, orientation and duplex come from the main settings through the code that follows. The main printer's bin 3, landscape and duplex then reach a printer that has its own defaults. I'll branch early: when `State.InternalPdf` is false, I set `PageFormat`, `PaperBin` and `DuplexMode` to 0 and `PageOrientation` to 1, then return true. That way the folder/main-settings logic never touches the outside printer. Since that case no longer reaches the later code, `mainIsWriter` reduces to `IsInternalPdfPrinter(jobIni_.PrinterName)`.

The test sets `PDFPrinterName` to "PDFCreator" with a non-default bin, landscape and duplex. It covers both routes to PDF: a forced plain-text job and an `\x1b{PDF}` escape. For each it checks that the job goes to PDFCreator and that the page setup is {0, 0, 1, 0}. Then it clears the PDF printer name and checks that the internal writer still converts the main sheet into its own page code, so A4 becomes 2.